A kept control connection re-checks its client's session before every request, and each check starts from nothing. It stats logind's seats folder, opens the process's cgroup text by pid, and reads and parses the owner's logind record every time. The session id is also read a second time to build the mark. This is wasteful on a busy connection. Worse, looking the process up by pid on every request means that once the client exits, a new process that gets the same pid could be read as the client. Re-checks should be cheap and should always describe the original process.

Today `probe_session_facts` does three things on every call. It stats `system_path("/run/systemd/seats")` to decide whether logind runs. It calls `login_session_of(pid)`, which opens the cgroup text through a fresh `/proc/<pid>/cgroup` path. It calls `user_record_says_active`, which reads the whole `/run/systemd/users/<uid>` file and looks for a `STATE=active` line. The control-session caller then calls `login_session_of` again for the session id. So one re-check opens the cgroup text twice, by pid both times, and re-parses a record that almost never changes.

I want an object that lives as long as the connection, which I'll call `PeerSessionProbe`. It holds the uid, the pid, the no-login flag (looked up once, since the password database is the expensive part) and whatever can be kept between reads. For the cgroup I open a descriptor at the first read and keep it in a `UniqueFd`. Every later read uses `pread` from offset 0, so the kernel builds the text anew each time. Because the descriptor is bound to the process it was opened for, a dead process reads as no session rather than as whoever got its pid. The read loop starts at 4096 bytes and doubles the buffer until it reaches `kSmallFileCap`; text that would need more yields no session. It retries on `EINTR`, and it treats a short read as the end, because the kernel produces the whole text at once. Any failure returns none, the same as `login_session_of`. The session id is returned alongside the facts in one `Reading`, so the caller no longer reads it twice.

For the user record I use the file-stamp cache (`StampedValue<bool>` with `read_file_stamp`) rather than re-parsing every time. While the record's stamp is unchanged, a check costs one stat. I take the time from an injected clock before reading the stamp, so a change made after that moment gets a later time and is not hidden behind the kept value. If the record is absent, its stamp cannot be read, or the file itself cannot be read, the answer is "not active" and I forget what was kept, so the next check looks again. The seats stat is cheap and can change at any time, so I keep doing it on every read with no caching.

To keep the one-shot probe and the new object in agreement, I pull the shared pieces out into helpers: `user_record_path`, `says_active`, `seats_path` and `logind_present`. `probe_session_facts` then uses them too. The seats path and the record path are resolved once, at construction, under whatever root `system_path` gives at that moment.

The semantics stay as they were. Without logind, only `logind_present` and `no_login_account` are set. The login session, however, is read either way, as the header documents. Elsewhere, `control_session_mark` gains an overload that takes the probe, replacing the one that took the admitted mark. The header needs the descriptor and file-stamp includes. The connection holder probably has to keep a probe per connection, which still needs a look.

Tests should cover several things, using the injected clock set well ahead so kept values are actually reused. A changed record, with a new stamp, is parsed again. A removed record reads as not active. Once the client process has exited, the probe reports no session. When logind is absent, the facts stay minimal while the session id is still filled in.